The network export has its own private XML text escaper inside NetworkFiles, and it repeats what the project needs in several places. The network files should use the project's single shared XML escaping. Their GraphML output should stay well-formed for ids and values that carry special characters, control bytes or bad UTF-8.

Today NetworkFiles::AppendXml escapes &, <, > and quotes. It drops control characters below 0x20 other than tab, newline and carriage return. It decodes bytes at or above 0x80 through CodePage::NextCodePoint and writes U+FFFD for U+FFFE, U+FFFF and surrogates. GraphML node ids, edge source and target, and every data value go through it. I'm moving these callers to a shared XmlText::AppendEscaped, then dropping AppendXml from the class and the core/code_page.h include. Keeping a second copy would only let the two drift apart. Whether the shared escaper covers the same cases, including invalid bytes and the noncharacters, still needs a check before I rely on it.

The test of this file currently pins AppendXml's behaviour with one mixed string. That assertion goes away here, and the test keeps only the number formatting, renamed to match. The escaping expectations belong in the shared escaper's own tests, which I should confirm exist and cover the same input.